Verifying a master file is slow because it locates and reads every record one at a time. It also stops at the first record it cannot locate, so one bad pointer hides every problem after it. I want the check to read records in a single sequential pass. It must still catch a record that runs past the next free position, report each damaged record and keep going, and count active, deleted and absent records. The header's contract text also needs updating: it refers to stale names and says nothing about the size, tag, file and MFN limits of each layout.

Today the Checker loops over MFNs 1 to last. For each one it calls mf.Locate. A failed Locate is reported and the whole check returns. Absent or purged pointers count as absent. Otherwise mf.Read fills a Record and a RecordLeader, and where.position plus leader.length is compared with free_position. RecordScanner already reads records quickly through its buffers, but it keeps what the checker needs to itself. Advance fills a RecordLeader that is local to Next and then throws it away. position_ is private. After a failure, the caller cannot tell which MFN broke, so it cannot resume past it.

I will move the leader into the scanner as leader_ and have Advance fill it directly. Then I will add read-only accessors for the last MFN, its position and its leader. I prefer accessors to another out parameter on Next, because both Next overloads keep their signatures and existing callers are untouched. For mfn(), next_mfn_ - 1 works in both cases: Advance has already incremented next_mfn_ past the record it returned, and past the one that failed, whether the failure happened in Advance or in DecodeFields. The checker can then run a scanner from `from` to `last`. On failure it reports the status, counts the record as damaged and starts a new scanner at mfn() + 1. The scanner skips absent records, so absent becomes next_mfn - 1 minus active, deleted and damaged. I should check that this still matches the old count.

In the header I will fix the names to VerifyMasterFile and MasterFileOptions::sync. The failure wording should promise only that records are left as they were, and should admit that running out of memory can throw. I will add the layout limits: 32,766 bytes or 1 MB per record, tags 1 to 65535, a 512 MB or 4 GB file, and MFNs up to 2^31 - 2. Tests should cover three things. First, a corrupt record in the middle is reported, and the records after it are still counted. Second, a record past the free position is flagged. Third, mfn() equals the failing MFN after a failure.